Closing a dialog does not free it. Its fields and buttons stay in memory because of the usual reference cycles: a field's cargo names the field and its label, a button's action holds the dialog, and the dialog's close callback holds the dialog. Each dialog opened and closed therefore leaks its whole control tree. When a dialog is destroyed, its controls should be released. The dialog's own cargo must survive, because the caller reads the result (RC and the like) from it after the close. Looking up fields by name is also slow today.

Today `destroy()` runs on the window thread. It unbuilds the widget, marks the control destroyed, schedules the widget for deletion and removes the control from its parent's `children`. It never touches `handlers_` or the `members_` of the controls in the subtree. A field's cargo that holds a `Ref` to the field, or a callback that captures the dialog, keeps the whole tree alive after the window is gone. Breaking those cycles is the fix. Asking every caller to avoid them is not realistic, because the field builder and the button wiring create them on purpose.

Inside the `onGui` lambda I will collect the subtree breadth-first, starting from `self()` and following `impl().children`. For each control I take its `mutex_`, move every handler out and clear the map. For every control that is not a `Kind::Dialog`, I take the member named cargo (matched with `sameName`) and exchange it for an empty `core::Value`. The dialog keeps its cargo because the caller reads its result there after the close. Its handlers still go, and that is what breaks the close-callback cycle. The moved-out values go into `released` and the controls into `removed`. Both vectors are declared outside the lambda, so they are destroyed only after `destroy()` has returned from the window thread. A callback's captures can hold controls or other values whose teardown may reach back into the GUI layer, and tearing them down in the middle of the toolkit's work is what I want to avoid. Letting them die at the end of the function is the simplest place for it.

The second part is the tree itself. `children()` and `treeLevels()` currently go through `onGui`, so each call is a trip to the window thread. The framework finds a field by walking the tree once per name, which adds up to many round trips. Instead I will guard the `children` vectors with one process-wide mutex, `detail::treeMutex()`, a function-local static. Both readers take it and read directly. Every writer must take it too. That covers the append in `create()`, the erase from the siblings and `markDestroyed` in `destroy()`, and the dialog's drawing-area setup in `build()`, which clears and refills `children`. I will put that part in `build()` under the same lock. There may be other places that write `children`, and I still need to check for them. One global lock is coarse, but the critical sections only copy vectors of pointers, so a per-control lock does not seem worth it.

The breadth-first walk in `destroy()` reads `children` without the tree lock. As far as I can tell, all writes happen on the window thread, so a read on that same thread does not race with them. The sibling erase has moved under the lock together with `markDestroyed`, before the widget is hidden. The widget is still hidden and deleted later, and the order otherwise stays the same.

Some edge cases need care. A dialog nested inside the tree would also keep its cargo, which is consistent. The dialog still holds its drawing area after the destroy, so the area itself is not freed by this. Events still waiting in the thread queue name their controls too. A test has to clear that queue before checking that the controls are gone.

The tests should build a dialog containing a field whose cargo holds the field, a button whose activate handler captures the dialog, and a close handler on the dialog. After `destroy()` and clearing the queue, they should check the following: weak pointers to the field and the button have expired, the drawing area still lives, and the dialog's close handler is nil. A framework-level test should also check that a closed dialog frees its bound field and label while its cargo still carries `RC` and the original `F_Keys`.